Serial data is read on a separate reader thread. qbCloseSerial only promises that this thread ends within 200 ms, and at exit from inside a callback the reader can be stuck handing bytes over. Reads should happen on the library's owner thread, so closing the port stops reception at once.

Today the threading note in the public header says the owner thread runs the 10 ms timer, the scheduler, every write, all parsing and every event. Reading the port is missing from that list because a reader thread does it and passes chunks of bytes over. qbCloseSerial is documented as letting that reader end within 200 ms. So after a close there is a window where bytes can still arrive, and the runtime's teardown needs special cases for it: a forked child has to reckon with a reader that exists only in the parent, and an exit() inside the event procedure may leave the reader parked in a hand-off that never ends. Shortening the 200 ms wait would narrow the window but keep the hand-off and the teardown cases.

My plan is to have the serial class watch the port's descriptor from the owner thread's loop, so reads sit beside writes and parsing. Then the header can list reads among the owner thread's work and say that closing ends reception at once. The CESerial open comment, the teardown comments and the fuzz harness comment about chunking must stop mentioning a reader thread too. Tests should check that no bytes or events come after qbCloseSerial returns, that bytes arriving in chunks of 1 to 64 still parse the same, and probably that exit from inside a callback still gives the device back.